Several programs carry their own copy of the code that finds the running executable's path by calling the Windows API and converting the result to UTF-8. Each copy differs slightly. The wanted outcome is for every program to get this path from one shared place, so fixes made there reach all of them.

In this file, ProgramFolder calls GetModuleFileNameW directly. It uses a 32768-wide-character buffer, builds a wstring_view over the returned count, converts that with text::WideToUtf8, and passes the result to project::FolderOf. The uninstaller has its own ProgramPath that does nearly the same thing with a resized std::wstring. These are two copies of one job. Neither handles truncation or a zero return on its own terms, so any fix would have to be made twice. The shared win layer is taking in process helpers such as starting programs and restarting Windows under the sys namespace, and this lookup belongs there too.

My plan is to include shared/win/Process.h and reduce ProgramFolder to project::FolderOf(sys::ProgramPath()). I keep ProgramFolder as a named wrapper because its callers in this file use it. The uninstaller's wWinMain switches to sys::ProgramPath in the same way. A test should check that the shared path is absolute, names the running executable, and that its folder matches what this file resolves as the program folder.